The tests that depend on where the program puts its lock and socket fail when the machine's temporary folders have long paths. They should pass no matter where temporary folders live, while still checking when the runtime folder is used and when the fallback is.

In onlyAPrivateFolderHoldsTheLock, each Case gives a runtime folder, a fallback, a name length and the expected folder or refusal message. Three of the cases that expect a real folder to be picked use 30 for that length. The test folders sit under the machine's temporary folder, so a longer temporary path plus 30 probably pushes the total past the socket path limit. The test then drops to the fallback or refuses when it should not. I am lowering those cases to 10 so that only the folder path can decide the outcome. The case meant to overflow keeps 200, so the "too long" branch is still covered. The refusal cases ("mode 755", "symbolic link") keep 30, because their outcome does not depend on length.

The closing test has the same blind spot. It builds the socket path as runtime/ plus the name plus ".sock", but with a long home path the program may choose the /tmp/lintervale-uid fallback. That test should ask RunningCopy::placeFor for the folder, passing name.size() + 5 as the name length, so it looks where the program actually puts the socket.